Some texture messages still reach the user as fixed English strings, so a chosen language cannot translate them. These are the "protected, prohibited to open" row, the import summary (such as "palette kept" or "quantised to N colours") and the "Compressed size is large then possible" save error. This affects the texture list, batch imports and patch application. These messages should be translatable like the rest of the interface, with their numbers and dictionary names still filled in.

In this batch-import code, the refused-dictionary problem passes the raw string constant `textures::kRefusedRow` as its `%2` argument. Each imported file's summary is built by wrapping `describeImport`'s English string in `text::UserText::verbatim`. The too-large error passes `packed.tooLargeMessage()`, a plain concatenated string. Because all three are plain string values, they bypass translation.

Wrapping the summary in `verbatim` is what the code does now, and it is exactly what keeps it untranslated. So I'll have the textures module return `text::UserText` instead. `refusedRow()` replaces the constant, `importSummary` replaces `describeImport`, and `tooLargeText()` carries the two sizes as arguments. At the call sites here I then just pass those values through. The patch planner, `TextureController` (which turns rows and summaries into shown text) and the header declarations all have to follow. Texture names themselves stay verbatim, since no language changes them. A test should check that these problems come out as templates in the "textures" context with their arguments intact. It should also check that the English rendering matches the old text, including the sizes in the too-large message.